In the exact-ends mode, a HEIF or AVIF still whose last "mdat" box has size 0 ("runs to the end of the file") is carved all the way to the limit. A movie with a size-0 media box is already cut where its moov's last sample ends, but stills have no moov. They do have a "meta" box whose item locations say where each image's data lies. Such stills should end where their last located item ends, so the exact-ends mode gives their true length instead of a run of trailing bytes from the medium.

Today MeasureIsoBoxChain walks the top-level boxes and remembers only the first "moov". When it meets a size-0 box with open_end_by_moov set, it asks MeasureMoovMediaEnd for an end, and only if the box is an "mdat" and a moov was seen. A HEIF or AVIF file carries a "meta" box and no moov, so media_end stays 0 and the chain ends as kOpenEnded at the limit. The information needed is there: the meta's "iloc" box lists extents as base offset plus extent offset and length. For construction method 0 with data reference 0, these are byte positions in the file itself.

I'll add MeasureMetaItemsEnd with the same arguments and result convention as MeasureMoovMediaEnd, so the caller can use either one. In the chain walk I'll record the first top-level "meta" the same way moov is recorded. For a size-0 "mdat" I'll prefer the moov when there is one and fall back to the meta otherwise. The existing media_end >= pos + 8 check and the kOpenEndedByMoov end then apply unchanged. Updating the enum comment and the header comments keeps that name honest without adding a new end kind.

The iloc parsing has several layouts. "meta" is a full box, so its children start four bytes after the header, and the header is 16 bytes when the size field is 1. iloc versions 0 to 2 are accepted and anything higher yields 0. The packed 16-bit field gives offset, length and base-offset sizes, plus an index size only from version 1. The item count and item IDs are 16-bit below version 2 and 32-bit at version 2, and the construction method exists only from version 1. A small reader closure handles field sizes of 0, 2, 4 or 8 and refuses any other size or a read past the iloc's end.

Extents kept in idat (method 1), made from other items, or stored in another file contribute nothing, since they lie inside the file or outside it entirely. An extent of length 0 means "to the end of the file", so I return 0 and the cut at the limit stands. I also reject a base plus offset that wraps around, and any extent that ends past the limit. The result is the largest extent end. If no located extent reaches into the mdat, the pos + 8 check in the caller still refuses it.

For tests, I'll build a HEIF with ftyp, a meta whose iloc places two items inside a size-0 mdat, and then trailing medium bytes. This should run for iloc versions 0 and 1. Version 1 adds an item in the meta's own data that must be ignored. In exact mode the carve should equal the file size with kOpenEndedByMoov; otherwise it should run to the medium's end. A broader check should confirm that HEIC, AVIF, MP4, M4A, 3GP and CR3 files with sized boxes, including 64-bit ones, are measured exactly in both modes.